Writing a large XML tree through XMLWriter is slow. Every small piece of output, such as a bracket, a name, an attribute or an escaped fragment, is handed to the DataBufferOut stream separately, and each element allocates fresh strings for its name and prefix. On big documents the per-call overhead costs more than the bytes themselves. I want the writer to produce the same output much faster. A stream that has already failed should make write() return false without walking the tree. Once any public call such as write, writeText or writeRaw returns, all of its bytes must already be in the stream.

Today XMLWriter::emit passes every piece straight to state_->stream->write and then checks getState() against failedStateMask. Tag assembly already reuses a std::string in State so the String class is not reallocated per piece. Even so, each fragment is still a stream call. writeElement also builds a new std::string for the name and another for the prefix on every element. With many small elements, these calls and allocations are the main cost. Neither one adds anything to the output.

My plan is to collect bytes in a pending std::string on State and hand them to the stream only when a batch fills up. I will pick a batch size of 16384 bytes. The simpler route would be to buffer inside the stream, but I do not own DataBufferOut's behaviour, and other callers may rely on it. Keeping the batch in the writer's State fits with how tag and text are reused there. The stream's failure state then becomes visible only at handover. So emit returns true while it is still gathering bytes, and it checks the stream only when it flushes a full batch. emitEscaped checks streamGood() directly. Because of this, a failure can be reported slightly later than before. That is acceptable as long as write() combines its result with a final handOver() before it calls flush(). Otherwise a failure in the last partial batch would go unreported.

Every public entry point has to hand its bytes over before it returns. A caller may interleave writeText or writeRaw with its own direct use of the stream, and it expects ordering to be preserved. So writeText and writeRaw each call handOver() at the end. write() does the same before flushing. I also check streamGood() at the start of write(). If the stream has already failed, the declaration and the tree are skipped, because walking a tree into a failed stream only wastes time.

For the name and prefix, I keep one buffer pair per nesting depth and use assign() on it, so siblings at the same depth reuse the capacity. The references into those buffers are held across recursive writeElement calls, which can grow the containers. A std::vector would invalidate them on resize. A std::deque that only grows at the back keeps existing elements in place, so outer references stay valid. A small scope guard decrements the nesting counter on every exit path, including early returns after a failed write. I grow both deques with resize(level + 1) whenever the depth reaches a new maximum.

There are edge cases. Text exactly as long as the batch, or larger, still goes out in one write, because pending simply grows before handover. Empty text emits nothing. The declaration path uses emit, so it gets batched as well. I need to check that nothing else in the file writes to the stream directly and bypasses pending, because that would reorder output. That includes any other emit callers and the attribute writing.

Tests should pin down several things. Output must be byte-identical to the current writer for nested trees, attributes, prefixes and escaping. Documents larger than one batch must come through intact. After writeText or writeRaw, the stream must already hold the bytes. A pre-failed stream must make write() return false and write nothing. A stream that fails partway through must still make write() return false. Deep trees followed by shallower siblings must keep the names correct, which exercises the per-depth reuse.